On long cells of plain text, the AVX-512 field copy spends more time than it should on each 64-byte block. The usual outcome is that the whole block is taken, yet the start of the next block still waits on every mask computed for the current one. I want that common case to move on to the next block without that wait. The bytes written, the count taken and where the copy stops must stay exactly as they are now.

Right now copierAvx512 builds fins from arrets and coupe. It sets k to 64 when fins is zero and to the trailing-zero count otherwise, derives pris and then gardes = pris & ~tetes, writes the compressed bytes and advances p by k. That makes the next block's load address depend on the full chain behind fins (estC3, estC2, dehors, tetes, coupe). The ternary on k probably becomes a data dependency rather than a branch. So even when the block is plain text, the loop-carried path through p is long. I plan to branch on fins == 0 instead. In that path p advances by a plain 64, and the keep mask is simply ~tetes, with combien as its popcount. A well-predicted branch lets the next iteration start at once. Keeping the ternary and trying to shorten the mask chain would not remove the dependency.

The edge cases come from the shift widths. In the whole-block path combien can reach 64 when no heads are dropped, so the store mask still needs its 64 special case. In the other path fins has a bit, so k is below 64, (1 << k) - 1 is well defined, and combien cannot reach 64. That lets its store mask drop the special case. The sortie addition stays common to both paths. The test has to confirm that output still matches the byte reading for cells crossing block boundaries. That includes characters cut at bit 63 and every Windows-1252 character above U+00FF and its neighbours. It should also cover trailing continuation bytes past the cell that could wrongly complete a character begun inside it.